The CUSIP and transaction-type editor windows each wire their grid's column layout into the form storage with a matching pair of hand-written save and restore hooks. This is the same boilerplate every editor form repeats, and it is easy to get wrong by forgetting one side. These windows should keep their grid columns through the storage's standard declarative way instead, as the other editors now do.

Right now each constructor creates a TFormStorage and then assigns OnSavePlacement and OnRestorePlacement lambdas. The save lambda calls DBGrid1->SaveLayout and the restore lambda calls DBGrid1->RestoreLayout, both under the key "DBGrid1". The two lambdas must be kept in step by hand. Elsewhere the same pattern has already drifted: the report setup window's save hook only saves, and its restore happens separately in FormShow. The storage now has KeepColumns, which registers a grid so its columns are saved and restored together. I'll replace both hook pairs with FormStorage1->KeepColumns(DBGrid1).

Doing this in the storage, not copying the lambdas again, keeps each grid declared once. It also lets the storage order the restore against its own activation. What I have to check is the key. KeepColumns probably derives it from the grid's object name, so DBGrid1 needs its objectName set to "DBGrid1". Otherwise existing saved layouts stop loading. A test should save column widths and order, reopen the window, and confirm they come back. It should also confirm that layouts saved under the old "DBGrid1" key still restore.